The interactive status reply puts values such as the user id or a file path into "[Interactive]key=value" lines exactly as received. When a value contains a line feed or carriage return, the tool reading the reply sees an extra line and misparses it. Each reply should remain exactly one line.

Today ReplyText joins kTag, the key, "=" and the value, then appends "\n". The value is not checked. These values come from outside, like a user id or a path, and an embedded '\n' or '\r' splits the reply into two lines on the tool's side. I'll replace each line feed or carriage return with a blank instead of escaping it or dropping the value. Escaping would need the reader to understand an escape form. A blank keeps the line count and the field layout intact. I start the scan after strlen(kTag), so only the key, "=" and the value are covered, and I add the final newline after the scan. I also update the ReplyText comment in the header to describe this behaviour.

ReplyInt and ReplyBytes format numbers and probably need no change. In the command test, the "stat" case should give the snapshot a userId with a line feed in it, "u\n7", and expect "[Interactive]UserId=u 7". That pins down that the line stays whole and the rest of the eleven keys still follow in order.